The capture tool always draws every part of the demo's schedule, so I can't look at one effect in isolation, for example the dust at 80 s that the knot covers in the full picture. I want a way to name the schedule rows to draw (1 to 22, as single rows or ranges), with a bad list rejected as a usage error. When a selection is given, the tool should print which rows it draws. This should work for both runs and stills.

Today startPlayer takes only the picture area and whether sound is wanted. It starts the headless player and prints a message to stderr if that fails. Both runCapture and captureStills call it. Argument parsing will fill a RowSelection in CaptureOptions, so startPlayer is the one place both paths go through, and that is where the selection belongs. I'll pass the whole CaptureOptions rather than one more boolean-like argument and set app->timeline.selection from o.rows right after the player starts. Setting it on the timeline, rather than filtering in the capture loop, means muted rows are probably never called. So they leave no pixels and no GL state, and activeRows and the frame log should follow the selection too.

The failure branch currently falls through to return app. I'll make it return nullptr explicitly before the selection is touched, because the app could be null. When the selection is not everything, I'll print describeRowSelection to stdout so the user sees what was chosen. With no --rows, output stays as it is. That needs app/row_list.h included. Tests should check that --rows 15 at 80 s prints "rows 15: Dust" and differs from the whole frame. Stills at 20 and 80 should match the single 80 s still, and the 20 s still should be all black. Bad lists such as 0, 23, 8-4 and 99-1 should exit with code 2.